Several source files, including the tests for the flat text layout, no longer match the project's formatting style. Hand-edited lines run past the column limit. Initializer tables pack two or more entries per line with manual alignment. A loop body sits on the same line as its `for`. An include block is out of alphabetical order.

The goal is for every touched file to be exactly what the project's formatter produces, so a format check reports nothing. Behaviour, test order and output must stay the same. Mixed styles make later diffs noisy and hide real changes in review.

In the test file, `documentCases()` builds its table of `DocumentCase` entries two per line, padded by hand into rough columns. The `keys` table in `MovingKeysLandTheCaretWhereQtsLayoutDoes` does the same with its `Key` entries. Several assertions are long single lines: the `blockBoundingRect` comparison with its `<< "paragraph "` message, and the two `hitTest` comparisons for `Qt::ExactHit` and `Qt::FuzzyHit`. The `setPlainText` call that repeats a wrapped line `kParagraphs` times is also one long line, and so is the loop in `TheViewStaysOnTheEndWhileTheParagraphsAboveItAreLaidOut`, which keeps its body on the `for` line. None of this matches the project's formatter output, probably because these lines were edited by hand and never reformatted.

I want the formatter's result, not a hand-tuned version of it. I could keep the two-column tables by fencing them off from the formatter, since they read a little more compactly that way. But that leaves special cases that every later edit has to respect, and the alignment breaks as soon as a name gets longer. With one entry per line, adding a document case or a key step touches exactly one line, which is what I want in review. The long `hitTest` assertions break after the first argument, with the second argument aligned under it, and the `blockBoundingRect` one keeps both arguments on one line and moves its streamed message to its own continuation line. The single-statement loop body moves to the next line without braces, as the formatter leaves it.

Order matters here even though this is only layout. `documentCases()` is iterated by several tests under `SCOPED_TRACE(c.what)`. More importantly, the `keys` vector is a sequence: each step presses a key a number of times from wherever the previous step left the caret. Reflowing it must keep every `{key, modifiers, times}` triple and its position exactly as it is: Down 5, End, Down 3, Up 2, PageDown 2, Right 7, and so on through Left 3. I need to check this entry by entry, because a merge-style slip would quietly change what the test covers. The streamed `<<` messages must also stay attached to their `ASSERT_EQ`, so a failure still names the paragraph or the point.

The same pass covers the neighbouring files, so the whole change stays one consistent reformat. In the layout source, the `QScrollBar` and `QTextEdit` includes move into alphabetical order. The long `Settings::operator==` chain, the `registerHandler` call and the margin computations in `layoutBlock` get rewrapped. `blockTop` breaks after the `+`. In the header, the comment after `tree_` gets re-aligned. The `flatnessLost` connection in `unparkLayout` gets its lambda rewrapped, comment included. In the benchmark code, the `fprintf` calls in `printLayoutCase` and `flatLayoutCase` are rewrapped without touching their format strings, because the split string literals must concatenate to exactly the same text.

The include reorder is the one change that could in principle alter meaning, if some header relied on an earlier one. These are independent Qt headers, so I expect no effect, but a full build will confirm it.

No new test is needed, because nothing should behave differently. The existing suite should pass unchanged, especially the twin comparisons of paragraph rectangles, caret places, key movement and hit tests. Running the formatter again over these files should then produce no changes, which is the property this work is meant to establish.